The spell, summon and troop-type toggles in the editor window have been reworked so they are no longer one widget per toggle. Each set now lives in a single grid control on the main window. The window tests still look these toggles up as individual toggle-button widgets, so they no longer reach them. The test helpers need to find a spell or summon by its save-layout name and a troop type by its number. They must still check position, state and clicks as before, so the existing window tests keep working.

Right now the test fixture's `magicButton(name)` finds a child `ui::ToggleButton` by object name. `troopButton(number)` indexes `window->troopButtons()` with `number - 1` and relies on `.at()` to catch bad numbers. Both assume one widget per toggle. The window now builds `魔法格` and `兵种格` as `ToggleGrid`s, with `magicCells_` mapping bits to cells, so those lookups find nothing. I'll have both helpers return a `playerinput::Toggle` that carries the grid, the cell index and a label. That lets tests keep using `->geometry()`, `->toolTip()`, `->text()` and clicks through one handle.

For spells, the cell index is the position in `ui::magicButtonDescriptions`, the same order the window used to build its cells. So I scan that table, compare names with `std::string_view`, and pass the name along as the label. For troops, I check the number against `兵种格->count()` myself, since `.at()` no longer guards it. An unknown name or an out-of-range number calls `qFatal`, so a typo fails loudly and never clicks the wrong cell. Other tests need matching updates: the placement test falls back to `magicButton` when no widget named like 召唤1 exists, the troop test compares `count()` to 67, and the tests pin down cell geometry, tooltip and caption through the handle.